Link hover in the main window is unreliable. The description heading and the song list don't behave as link areas should, and moves over the list or frames don't always put links back at rest. The list's column titles and the closed search box show the list's text colour on grey buttons. The same underline toggling also exists as near-identical copies in several files, and those should be one shared piece.

Spielerleiste::titelFärben flips the underline on lblWinampSteuerungTitel with its own inline check of font().underline(), so the font is written only when the state differs. The options dialog and the colour code for the main window each carry a private unterstreichen() with the same body. Three copies of one guard invite drift. I also need a shared mouse-tracking setup for links, because the main window's hover handling is getting fixed at the same time. So both helpers go into core/Linkfarbe_gui alongside LinkLabelFärben. UnterstreichungSetzen also tolerates a null widget. The write-only-on-change guard stays, because this runs on every mouse move.

In this file the inline block becomes the shared call after the new include. TextfarbeSetzen stays as it is. A test should check that a repeated call with the same state leaves the font untouched, and that toggling it flips the underline.